Pasting commands into a character's flow can carry a shot that points at an item the current palette does not have. A typical case is a shot copied from one stage that refers to common item 50 while this stage's common palette holds only two items. Today such a shot goes into the flow unchanged and keeps pointing at nothing. The pasted shot should instead drop that dangling item reference and fall back to no item, while the commands themselves still paste. The clipboard must keep its original reference so the same commands can be pasted elsewhere intact.

The flow page's paste takes the commands in g_EdState.m_vClipCommand and inserts them into the selected flow as they are. A shot command (m_nKind 11) carries an m_pShot with m_nItemPalette and m_nItemIndex. Nothing checks those against the palette sizes that g_pfnPaletteSize reports, so a reference to common item 50 survives into g_Stage even when g_CommonPalette.m_vItem has only two entries. If the pasted shot shares its m_pShot with the clipboard, the pointer is probably only copied, so fixing the reference in place would also change the clipboard. I need to deep-copy the shot before I change it.

The fix belongs at paste time. Validating on load or on save would leave a broken reference visible in the editor in the meantime. On paste I check each shot's item against g_pfnPaletteSize for its palette. If the index is out of range, I reset m_nItemPalette and m_nItemIndex to 0, which looks like the "no item" state. The rest of the command stays as it was. Edge cases to cover are an index exactly equal to the size, a palette kind the size function does not know, and shots with no item at all, which must pass through untouched. Whether other shot fields also refer to palettes still needs a look.

The test swaps g_pfnPaletteSize for PaletteListSize so that sizes come from the real lists, gives the common palette two items, and puts one shot on the clipboard pointing at palette 1, index 50. After Ctrl+V on the first command of character 1, the command list should show 4 lines and the flow line should read "1 ×3 - A". After OK, the flow has three commands, and the first is a shot with palette 0 and index 0. The clipboard shot still says 50. The test restores the old size function before it checks the results.